The video configuration reader is covered by three separate tests that repeat the same set-up, the same call and the same check on the resulting mode. One covers ordinary and partial files, one covers numbers too large for an int, and one covers a device or an oversized file. They should become a single table-driven test, so that every input (its path, its text, the mode expected, and the note expected where it matters) is one row. Overlapping cases are then easy to read together, and a new case costs only one line. Nothing the tests check should be lost.

Today the VideoConfigFile fixture has three tests for reading wvideo.cfg. The first runs a table of texts through the one-argument read_video_config and checks driver, width and height. It then writes a windowed 800 x 600 mode, checks the one line written, reads it back, and checks that writing into a nonexistent directory returns 0. The second writes a width of twenty nines and then the int edges, and checks both the mode and the note. The third refuses /dev/zero and a big.cfg padded past 4096 bytes, comparing against default_video_config.driver and 640 x 480, and checks each note. All three do much the same thing: write a file, read it, and compare three fields, the second and third also comparing a note string.

I want to fold these into the first test's table. Each row gets a path and an expected note alongside the text and the mode. A null text means nothing is written before reading, which covers both the missing file and the two refused paths. A null note means the note is not checked, and an empty string means it must be empty. The read then always goes through the three-argument read_video_config with a 256-byte buffer. This lets rows such as "0" or "garbage" leave their notes unasserted, as before, while the clean rows and the int-edge row pin an empty note. The missing-file row and "0 800 600" pin an empty note too, which the old tests did not check. The failure message prints the text, or the path when there is no text.

Row order matters. The missing-file row has to come first, while wvideo.cfg does not yet exist in the test directory. Rows that write wvideo.cfg then overwrite it in turn. The /dev/zero and big.cfg rows write nothing, and big.cfg is written once before the loop with "2 800 600" followed by 5000 spaces. Its contents would read cleanly, so the expected full-screen default shows that it was refused for its size and not parsed. For the refused rows I expect the fullscreen driver, held in a local constant, where the old test compared against default_video_config.driver. The missing-file row already expects GFX_AUTODETECT_FULLSCREEN as the default, so the two are probably the same, but it is worth confirming before the change. The int-edge row expects INT32_MIN, INT32_MAX and 0 from "-0", with an empty note.

The comment above the test absorbs the other two comments. It says a number too large for an int keeps its default, because %d would leave it undefined, and that the note names the file. It says a non-regular or far too large file is refused at once with a note, for the default mode. It points to the readers' table in game_records_test for the point that a FIFO is never waited on, since no FIFO row is added here. I keep the write and read-back half after the loop unchanged, apart from a blank line.

I also drop the game_test:: qualifiers on write_file and read_file. The third test already called write_file unqualified, so the unqualified names resolve in this file. Other test files are being consolidated the same way, with tests merged into tables and helpers moved to shared support, so this fits that tidying.

What the merged test must still pin: every mode the three old tests checked, the exact note texts for the too-large width ("wvideo.cfg: the width is too large a number; the default 640 is kept"), for the device and for the oversized file, an empty note on clean reads, the single line written back, and failure when writing into a missing directory.